The wheel-notch accumulator sits in the view layer, yet code that otherwise depends only on the platform layer has to include it from there. It should live with the platform code, keep exactly its current behaviour, and keep its tests next to it.

`CWheelSteps` turns raw wheel deltas into whole notch steps. Its `Add` gathers deltas until they make up a full notch of 120 and keeps any leftover, so 359 after a clean start gives 2. When the direction reverses, it drops what had gathered the other way, so 100, -30, -100 yields only one step of -1. This is input handling, not view logic. A header that includes `platform/Dc.h` and only forward-declares `CCurvistView` still reaches into `view/` for it, so I am moving the header under `platform/` and fixing the include.

The `WheelStepsTest` cases currently sit in the plot navigation test file, but they have nothing to do with navigation. I am taking them out here and putting them, unchanged, in a test file beside the helper's new home. Those four cases pin down full notches in both directions, partial gathering, the reversal reset, and the carried remainder. Any other includes of the old path, and the build and test lists, probably need the same update, and I still need to check them.